The main window class carries the search box's state directly: the hint text "请在这儿输入搜索关键字", the action group for choosing the search type, and the current search type string. It also has no owner for the media column. That makes TFrmMain larger and harder to test. The search bar and the media column should become self-contained pieces that the main window holds. Search behaviour, hint text and the search_type() accessor must stay the same for callers.

Right now TFrmMain keeps a static kSearchHint constant, a QActionGroup* search_group_ for the search-type menu, and a std::string search_type_ that search_type() returns inline. So the window itself holds the search state and updates it when a search action fires. I want that state moved into its own widget, TSearchBar, which the window keeps as a raw pointer. Qt parenting handles its lifetime, the same way the existing raw QActionGroup pointers are handled. The media column follows the same pattern as TMediaColumn. Both classes get forward declarations in the header, so it doesn't have to pull in their headers.

search_type() keeps its signature but moves out of line, because it now forwards to the search bar and needs the full type. The edge case is a call before FormCreate has built the bar. The .cpp has to either guarantee the bar exists by then or return a static empty string, since the old version returned an empty member. Every use of kSearchHint, search_group_ and search_type_ in the .cpp and other files needs a look, because they must move to the new class. Tests should confirm that the hint text appears when the box is empty, that picking a search type changes what search_type() returns, and that the default type is the same as before.